Prefix lookup in the Rater costs one hash probe per distinct prefix length in the rule set, with a substring hash each time. Rating a number should take time bounded by the number's length, whatever the rules. Results must stay identical: longest prefix wins, and among equal prefixes the first rule in the file wins.

Right now the constructor stable-sorts rules_ longest prefix first and keys by_prefix_ on the prefix string, keeping the first index for each. It also builds lengths_, the distinct lengths in descending order. find probes each length that fits the number and hashes number.substr(0, length) every time, so the cost grows with how many lengths exist. I'll swap this for a byte trie. Each Node holds a child slot for each digit '0'..'9', plus the index of the first rule ending there. Child value 0 can mean "none" because the root is never anyone's child. Prefixes aren't guaranteed to be only digits, so bytes like '*' or '#' go into a side map keyed on node << 8 | byte. The walk follows the number and keeps the deepest node with a rule.

Edge cases. An empty prefix marks the root, so best starts from nodes_[0].rule. Because the sort is stable, setting a node's rule only when it is still -1 keeps first-in-file among duplicates. The randomized test should compare against a plain scan and include non-digit bytes, so both child paths get exercised.